The clock should start cleanly on any display platform, including Qt's offscreen platform used for headless runs, where it can currently fail during window setup. Its main window should also stay in its normal state instead of being changed by the desktop.

Today main constructs QGuiApplication directly, loads the window through LoadMainWindow, runs FormCreate and shows it, with no platform-specific step around any of it. AskForFixedFrame only bails out when the X11 native interface is missing. The offscreen platform, however, answers for that interface while having no xcb connection, so the code goes on to intern the _MOTIF_WM_HINTS atom on a null connection. The guard has to test the connection itself, not just the interface. I'm also adding a comment about the offscreen platform above that guard.

I want main to stay free of platform details, so it only calls hooks from a new platform.h. PrepareDisplayStart runs before QGuiApplication exists, the one point where platform choice can still be influenced. FinishDisplayStart runs right after construction. KeepNormalState is applied to the loaded window before FormCreate and show, so it is in place before the window first appears. What each hook does on each platform still needs writing in that platform unit.

A test should pin down two things. Starting under the offscreen platform must not crash in AskForFixedFrame. The window must remain in its normal state after it is shown.